The report command pulls in C++ iostreams because its entry point writes to caller-supplied std::ostream objects. The command is run often and briefly, so that setup is wasted each time. Stream-free output is wanted, and every test that drives the command, including the machine-file expectation checker, has to keep working.

Right now runReportCommand takes the arguments plus an out and an err std::ostream, writes into them and returns the exit status. The header includes iosfwd and the source includes ostream. So every caller other than the /dev/full test, this expectation checker included, builds two ostringstreams and reads them back with str(). My plan is for the command to return its status together with the out and err texts as plain strings. Writing those to real C FILE streams then becomes a separate small step, and it is that step which detects a failed write and returns 1 with the reason on err. That keeps the scan pure and easy to test, which is nicer than keeping a stream-based overload around.

In this checker the change is small. I call the command and check that the outcome's status is 0, with the outcome's err text in the failure message. Then I compare the outcome's out text with the expected file contents. The check itself stays the same, so these tests should still pin down byte-for-byte equality with the expected files. The /dev/full case in another test probably needs to go through the new FILE*-based writer, because that is now the only place a write can fail.